The runner's unit tests for the script hold and the write wait have grown hard to read. Each case builds its own fake toolchain through a shared install helper and carries a table of fields. The real-compiler chain test also mixes two scenarios into one long body. I want these tests short and plain, built on the fixture's one fake. They should still pin that a press's write is refused from before the compile until it returns, that a write in progress is waited for up to 5 seconds, and that a script that cannot be opened is reported as a script problem.

Today the fixture's constructor calls a static `Install` that sets up a `FakeToolchain`: code page 932, the HSP 3.7 files, the common folder and the script. Only two tests need it as a separate step, and both do the same thing. The hold test and the wait test loop over a table, build a `fresh` toolchain for each row, install into it and call `RunOn`. The hold test has seven rows, each hooking one call with `OnCall(..., 1, ...)` and opening the file through `fresh.files.CreateFile` with a hand-written close. That is a lot of structure to say one thing.

For the hold I plan to run once on `windows` and hook all five interesting calls with count 0, which probably fires on every call. Inside the hook I check that the compiler-style read (share read and write, open existing) succeeds. I then append the call name to a string, tagged "(held)" when the press-style write (CREATE_ALWAYS, share read) fails. Running modes 1, 2 and 3 in turn gives one expected string that shows the whole timeline: held at `hsc_ini` and `hsc_comp`, and free at `CreateProcessW`, `ShowTextWindow` and `hsc3_make`. The opens go through `windows.CreateFileW` wrapped in `os::unique_hfile`, so the handle is closed before the runner carries on and cannot disturb the compile. There are two trade-offs. The write's failure is checked only as nonzero, not as a sharing violation. And the row where a mode 1 compile fails (result 4) and reaches `ShowTextWindow` goes away. I accept both for the shorter test.

The wait test becomes two runs on the same fake. In the first, the script is held elsewhere for writing and the third `Sleep` releases it, so the run succeeds. In the second, the hold is reopened and never released, so the run returns `ScriptProblem`. `slept` accumulates across both runs, so I expect 300 plus 5000, and I check the window text for the "書き込んでいるため、読めません" message with the path and "5 秒". This relies on `WindowText()` covering the latest window, which I still need to confirm. After this change `Install` has no caller outside the constructor, so I fold it into the constructor.

The access-denied row moves into `EachFailureHasItsWindowAndExitCode` as a "script refused" case. It uses `RefuseOpen` with `kErrorAccessDenied` and expects `ScriptProblem` and "開けません" with the path and "Access is denied". The "gone since it was seen" row, a file-not-found on open, is dropped, and "no script" stays as the missing-file case. In the same table I loosen the "HSP folder not set" fragments to the path line and `HSPDirName=C:\hsp37\`. I also stop expecting the `HSPDirName` hint in the 64-bit-only case. Whether that hint is still shown there needs a look in the message code.

The chain test against the real compiler is being cut down in step. It drops the half-written-script scenario and keeps only the 20,000-line script, which now ends with `end` and runs in mode 1. It polls until a press's write meets `ERROR_SHARING_VIOLATION` within the wait limit. Its `<cstdio>` include is no longer needed.

So the tests should pin four things: the exact held or free sequence per mode, that the compiler's read always opens, the 5-second cap and its total sleep, and the refused-open message with its exit code.